The editor window starts slowly under X11. A large share of that time goes to the find field's clear button, because it looks up its picture in the desktop icon theme. Start-up should be faster, and the field should still get a working clear button that a screen reader can name.

In setUpFind the find field turns on setClearButtonEnabled(true) as soon as it is built. It then finds Qt's QToolButton child and gives it an accessible name, "Clear the Search". Turning the button on makes Qt look up its icon in the desktop theme, which means searching through the theme's folders. Under X11 that costs more than the rest of the window's start-up. The button only shows once there is text, so nothing is gained by paying for it up front. I could cache the icon or supply one of my own, but the simplest option is to wait until it is needed. I'll connect to textChanged, and the first time the text changes I'll enable the button and name the tool button, if it exists.

The guard on isClearButtonEnabled makes later keystrokes return early, so the lookup happens once. If the field is cleared, the button stays enabled, which is fine. The accessible-name lookup has to move into the lambda, because the child button doesn't exist until the button is enabled. A test should set text on the field and check that isClearButtonEnabled() is true before it checks the filtered results.